The test files for the dynamic-password store and the backup-server store each carry their own copy of the same helpers. Each has a self-cleaning temporary directory built on mkdtemp with a hand-made name prefix, plus a whole-file read and a whole-file write. The copies are nearly identical and will drift apart, and each new file-level test suite would be tempted to paste yet another one. I want these tests to get their temporary directories and file I/O from one shared place, with the behaviour of the tests themselves unchanged.

Right now this test file defines, in its anonymous namespace, a TempDir class and two free functions. TempDir's constructor builds a template under fs::temp_directory_path() with a "vaq-dynpass-XXXXXX" name, calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. It exposes operator/ to join a child name and Path() to return the directory string. ReadAll reads the file in binary into a std::string, and WriteAll writes one with binary and trunc. The backup-server test has the same three pieces, and only the prefix differs ("vaq-backup-XXXXXX"). This is plain duplication with no test-specific behaviour, so it belongs in a shared test-support header.

I'll rely on a shared header, base/file_test_support.hpp, that offers these helpers in a filetest namespace. The tests then pull in filetest::TempDir, filetest::ReadAll and filetest::WriteAll through using-declarations. That keeps every existing call site (TempDir dir; dir / "name"; ReadAll(path); WriteAll(path, bytes)) unchanged and keeps the test bodies untouched except for the dir.Path() calls. Aliasing is better than qualifying every call, because the diff in the test bodies stays minimal. It is also better than keeping the local class and only sharing the functions, which would leave the main duplication in place. The local helpers that really are specific to this file stay local: U, ModeOf and EntryCount.

The shared TempDir names its accessor str() rather than Path(), so the four places that call dir.Path() need to use dir.str() instead. These are the three EntryCount checks that assert that no temporary folder is left behind, and the SystemSettings built for the settings-path test. I need to make sure str() returns something convertible the same way, since it is passed to EntryCount and to U(). Probably it returns the directory as a std::string, like Path() did. That needs a look in the header. I also need to confirm that operator/ still yields a std::string path, because the tests feed it to ReadAll, ModeOf and the UStr conversion. The per-suite name prefix goes away, so directories from different suites will share whatever prefix the shared helper uses. Since every directory is unique through mkdtemp, that shouldn't matter.

The edge cases that matter are the ones the tests already lean on. The temp directory must contain only the files the test creates, so that EntryCount(dir.str()) == 1 still means "no leftover temporary folder". Cleanup must stay non-throwing, because some tests run after a deliberately failing write. ReadAll and WriteAll must stay binary, because the tests compare exact bytes such as "a@b|s|pw\n" and line-ending handling would break those comparisons. The includes of <fstream> and <filesystem> may become partly unused, but fs is still used locally, so I'll leave them.

There are no new behaviours to test. The pin is that both suites compile against the shared helpers and pass unchanged: the round-trip, mode-0600, failing-write and settings-path tests should all still hold.